When a name is modified, the dialog strips colons from the text it is given. A source text like "Intro 3:45" arrives as "Intro 345", and confirming it unchanged loses the duration that later treatments need to recognise. The dialog should show the given text exactly as it is. It should still refuse forbidden characters that are typed or pasted in, and confirming without a change should leave the name alone.

Today modifySelectedName passes withoutForbiddenChars(source) to the dialog, and nameEdited runs withoutForbiddenChars over the whole txtNom text on every edit. So the colons of a duration are dropped before the user even sees them. Simply passing source unfiltered is not enough, because nameEdited would still strip the colons as soon as the rule runs in prepare. What the dialog needs to clean is only what came in since the rule last ran. I keep the last accepted text, set it from request.text in prepare, and compare the current text against it. The common head and common tail stay untouched, and only the middle span gets withoutForbiddenChars. The tail count is bounded by shortest minus head so the two ends never overlap.

In the editor, an answer equal to the source now returns early, so nothing is reapplied. Any other answer is stored through sourceTextOfLine. The data-driven test should pin that inserting "a:b" at caret 5 of "Intro 5:12" gives "Introab 5:12", keeping the given colon, and that clean text typed after the colons passes through unchanged.